The playback position runs ahead of what is actually heard. It follows the player's tick, which tracks rendered audio and not the sound leaving the output. Playback also reports itself finished as soon as the player reaches the song's end, while the last moments are still waiting in the output queue and cut off. The position and the playing state should both reflect what the listener hears. The position should also hold still once playback stops or ends.

Today position() converts currentTick() to music time. currentTick() reads fluid_player_get_current_tick plus m_startTick, keeps it in m_lastTick, and caps it at the song's end tick. isPlaying() returns true while the player runs and that tick is below endTick. Both follow rendered frames, so they run ahead of the output by its queue. The player's clock also stops at the end while the tail is still queued, so I can't just subtract latency from the player's tick. Instead I'll count frames from the core's framesRendered() since the player started. I take that count at construction under the render lock so no frame slips by. I subtract outputLatency(), scale by the tempo, which I now store, and map the seconds back to music time with a binary search over secondsAt along the tempo map.

If the heard time is not yet past zero, position stays at the start. If the target is beyond the song length, it returns the length. isPlaying() then compares position() against length(), and on the end it freezes the position so later reads stand still. stop() should probably freeze too. Tests should pin down three things: position lagging by the latency, finishing only once the end is heard, and a frozen value after stop.